Searching many inputs with several threads stalls more than it should. The caller's thread only opens inputs and queues them. It never searches. When the input whose turn it is takes long, such as a large file, only a few jobs can be queued behind it, so the other threads soon sit idle until that input is done. Searches that have finished can also keep their input open while they wait for their turn. The run should keep every thread, the caller's included, busy while one slow input holds the turn. Output order and the memory budget for kept reports must stay as they are.

Today `Jobs` starts `threads` worker threads in its constructor, and the caller feeds it through `Add`. `Add` blocks while `jobs_` holds `threads * (kQueuedPerThread + 1)` jobs, and `Wait` blocks until `jobs_` is empty. `jobs_` holds jobs in order until each is finished, and `started_` counts the ones a worker has begun. Jobs leave `jobs_` only when their turn comes. So a slow first job pins the queue at its limit: `Add` blocks, the workers run out of started work, and the caller's thread does nothing but wait. With one thread, `Add` runs the job inline, which is fine.

I'd rather invert the flow than raise the queue constant. `Run(source)` makes the caller one of the workers. It spawns `threads - 1` others, and each worker pulls the next job from a `Source` whenever it is free. The source is called under its own `sourceMutex_`, one worker at a time, and `sourceEnded_` records that it ran dry. It is reset at the start of each `Run`. `jobs_` then holds jobs taken but not yet finished. A much larger cap on how many may be taken (4096) replaces the per-thread queue limit, because waiting jobs now cost only their names and kept results. The kept-bytes budget still bounds memory, and the first job never waits on it. `Turn` no longer takes the lock as an argument; it is called with `mutex_` held. In `Reporter::Keep` I track `waiting_` around the wait on `changed_`, probably so that notifications can be skipped when no one is waiting. With one thread, `Run` spawns nothing and the caller runs every job in order, as before.

`Searches` has to change with it. `Search`, `Fail` and `Wait` give way to `Run(next)`, where `next` fills a `NextInput` that is either opened or failed with a diagnostic. One input can split into several part jobs, so I buffer the `Steps` it makes in `pending_`. That deque is only touched from the source, so the source's mutex covers it. A failed input becomes a job with only a finish step, so its diagnostic still comes in its turn. For a single-part search, the descriptor is handed back to the opener at the end of the work step rather than at finish, because a finished search may now wait a long time for its turn. The multi-part path and the callers of `Searches` still need a look.

Tests should pin down the following. Output order is unchanged with many threads and a slow first input. One thread gives identical output. A source that ends at once returns cleanly. A single report larger than the budget still moves on. Failed inputs are reported in their place among searched ones.